The integration tests' server harness can only run zanthd against the fixed "My Zanth" folder inside the temporary HOME's Documents. It cannot exercise the server's new --data-dir option. The server's standard output and standard error also go nowhere a test can read, so tests cannot check start-up messages such as the default-password notice or a failure line. Tests need three things. They need to start the server, and a second instance, against an arbitrary data directory (including one whose parent folders do not exist yet). They need to pass extra arguments to that second instance. And they need to read what each process printed.

Today ServerProcess takes no constructor arguments. Its data_dir() is hard-wired to HOME/Documents/My Zanth/. WriteConfigWith creates exactly three directories: Documents, the data dir and media. Spawn forks, sets HOME, unsets XDG_DOCUMENTS_DIR and execs zanthd --headless with the given args, and the child inherits the test runner's stdout and stderr. RunSecondInstance always spawns with no arguments. The server side is gaining --data-dir, which canonicalises the path, takes the single-instance lock on the canonical form and creates missing parents. Start-up can also now explain a failure on stderr and print a notice about the default password on stdout. The harness reaches none of these paths.

I'll give the constructor an optional data_dir string that defaults to empty, and store it. Empty keeps the old behaviour exactly. When data_dir_ is set, Spawn appends "--data-dir" and the raw value before the caller's args. I pass the string as given rather than normalised so the server's own canonicalisation is what gets tested. data_dir() has to end in "/" because log_path() and the config path simply concatenate onto it. So I append one when the stored value lacks it, and keep the HOME-based default otherwise.

WriteConfigWith still has to drop zanth.conf into whichever directory the server will read. With an arbitrary path, three fixed mkdir calls aren't enough. I'll walk every "/" in data_dir()+"media" starting at index 1, mkdir each prefix, then mkdir the full media path. Existing directories just make mkdir fail harmlessly. Starting the scan at 1 avoids calling mkdir on an empty string for an absolute path. For the default layout this still creates Documents, My Zanth and media, so old tests are unaffected.

For output capture I'll redirect inside the child, after fork and before exec. I open HOME/<name>.out and .err with O_APPEND and dup2 them onto fds 1 and 2, and _exit(126) if any of that fails so a broken redirect isn't mistaken for a server result. I build the file names before fork so the child only does open and dup2. I use append rather than truncate because Start() retries up to five times on port clashes. Appending keeps earlier attempts' output in "server.out/.err", and StandardOutput()/StandardError() read those two files. Second instances need their own files so their stderr isn't mixed with the main server's. A per-object counter numbers them second1, second2 and so on. RunSecondInstance takes optional args, passes them to Spawn and, when asked, reads that run's .err into the caller's string after the process has ended or been killed.

Edge cases I'm watching: a data_dir given with or without a trailing slash must resolve to the same log path. A second instance given a different --data-dir in its args will see two --data-dir options, the harness's first and the test's after it. Whether the server honours the later one needs checking against its option parsing. The header comment promises "unless args give another", so that has to hold. The header declarations, the <fcntl.h> include and the new members (data_dir_, second_runs_) all have to change with this.

Tests should pin down several things. A server started with a nested, not-yet-existing --data-dir comes up and writes its log there. A second instance pointed at the same directory spelt differently (a trailing slash, or "x/../x") is refused. The default-password notice appears in StandardOutput() for a new site. And a start failure's one-line reason shows up in StandardError() or in a second instance's captured stderr.